Slice Repeat clicks on its own when it is held from the start with a start delay, with no settings touched. A burst's first voice plays alone for a while, and when the next voice enters, the scaling of the summed voices by their number drops from 1 to 0.735 in a single sample. That step is audible as a click on plain material such as a steady tone. Today the scaling only eases in for a short time after a settings change while audio runs. Every burst should enter cleanly, not just the ones after a change.

Right now the sum of the sounding voices is scaled by 1 / sqrt(0.65 n + 0.55) for n > 1, and that factor is normally stepped. It only glides over kVoiceNormGlideMs while normGliding is set. apply() sets normGliding when params change after audio has been recorded. It marks the active voices as settling, and through settleNextBurst it also marks the next burst's voices. playVoices hands back to stepped scaling once the glide rests on its target or no voice sounds. The header comment treats the step under fixed settings as "the stage's own sound". That is the bug: with a start delay raised above 0, every burst's first voice plays alone, and the second voice's entry steps the gain under it.

The simplest fix is to always glide voiceNorm toward voiceNormFor(sounding) with voiceNormCoef, snapping once within kVoiceNormSnap. Then I can remove the whole settling apparatus: SliceVoice::settling, lastSounding, normGliding, settleNextBurst, the bookkeeping in triggerSlice that tracks whether a burst started, and the change detection in apply(). I could instead widen the "settling" condition to cover delayed bursts. That keeps a fragile state machine that guesses when overlap matters. A 2 ms glide costs nothing audible when voice counts stay steady, so a glide that is always on is cleaner. reset() still sets voiceNorm to 1, and the header and the constant's comment need rewording to match.

A test should hold Slice Repeat on from the first sample at 48 kHz in blocks of 512. It should play a 200 Hz tone at -10 dBFS through several start delays, including sparse rates and densities so that bursts end before the next one begins. It should then require that the loudest 5 ms window above 3 kHz that the stage adds stays below -85 dBFS. It should check the first half second and the rest separately, which needs loudestClickDbfs to take an upper bound.